Journal lines stamped in the US form, such as "04/05/2024 4:27:05 PM", are read with the workstation's own date order. On a day-first, 24-hour machine their day and month swap or the date is rejected, so lines sort out of time. Such lines should be read month first.

Today JournalDateOrder takes the day, month and year positions from the regional short date, and moment() uses them unless the first number is written as a full year. A log written by a US-configured machine keeps its month-first order and its "PM" time whatever the settings are where the index is built. So a day-first locale either swaps day and month or fails the QDate validity check. I can't detect the order from the date alone because 04/05 is ambiguous. The day-half mark in the time is the tell, but only where the local long time shows 15 for 3 PM. Otherwise the locale itself is 12-hour and its own order must stand.

The Locale constructor therefore records whether the clock is 12-hour. The position constructor gets an optional flag, defaulting to false, so existing callers and tests keep working. A year-first date still wins over the new rule. Tests should cover three cases. A day-first 24-hour order reads "04/05/2024 4:27:05 PM" as April 5. The same order with the twelve-hour flag keeps May 4. A 24-hour time with no space keeps the settings' order.